When the CONNECT path can't be built, build_connect_path reports the failure with its own one-off error class. Every other connect failure goes through the shared net connect error. Callers end up handling this case separately. The invalid-path refusal should arrive as an ordinary connect error, still carrying the offending path and query, so it flows through the same handling as other connect failures.

Right now build_connect_path formats "{path}?api-version=v2&version=...&platform={arch}-{os}&uid=..." and scans every byte of the result. If it finds a control character (below 0x20 other than tab, or 0x7f), it returns unexpected(InvalidPath(...)) holding the URI's path and query, or "/" when that is empty. InvalidPath is a local Error subclass in the header with its own message() and debug(). Since the function's error type is different from the one the rest of the connect flow uses, callers probably need a conversion or a separate branch.

I'll change the return type to Expected<std::string, net::ConnectError>, delete the local class, and return net::ConnectError::invalid_path with the same string. In the header, the error.hpp include gives way to net_errors.hpp, and the doc comment should mention the new variant. Callers that matched on InvalidPath still need a look. Tests should confirm that the path and query, or "/", end up in the error, and that a tab alone is still accepted.